The Qt window layer cannot yet host the program's dialogs and standard controls. A window does not remember the font set on it, so a font query gets nothing back. Top-level windows have no menu bar. Keyboard navigation inside dialogs does not work. Tool windows act like ordinary top-level windows. Dialogs built from combo boxes, edits and menus need all of this to look and behave as they do on Windows.

Today a Window holds its style, text, invalid region, peer and screen image, but nothing for a font and nothing for a menu. DefWindowProc answers WM_GETTEXTLENGTH and returns 0 for anything it does not know, so WM_GETFONT comes back empty. EnsurePeer picks Qt::Widget or Qt::Window only from WS_CHILD. Drain sends every message that the filter passes straight to Dispatch, so Tab and arrow keys never reach dialog navigation. I'll add a font handle, where null means the system font. I'll also add an owned menu handle that DestroyTree frees before the peer is retired. Two helpers get declared here and live in their own files: AttachMenuBar and PeerFlags. That keeps the menu-bar widget code and the window-kind rules out of the core window system.

The menu bar shifts the client area. Move therefore has to grow the peer's height by its ClientTop. EnsurePeer attaches the bar whenever a menu already exists, because the peer may be created after the menu was set. The DialogKeys member runs after Filtered and only for key messages aimed at known windows. I'm adding focusNesting_ because a focus change can trigger another focus change inside it, and I probably need to track that depth. Tests should check that WM_SETFONT is returned by WM_GETFONT and repaints only when lParam asks for it. They should check that destroying a window frees its menu, that the client height stays the same when a bar is attached, and that dialog keys are consumed before Dispatch sees them.